Today the AVX-512 fast row kernels are used only on processors that have VBMI as well as AVX-512 F and BW. Processors with F and BW but no VBMI fall back to AVX2. They should get AVX-512 kernels too, and processors with VBMI should keep their faster byte placement. The tests and benchmarks should cover both variants wherever the processor allows.

At present ProcessorHasAvx512 requires avx512f, avx512bw and avx512vbmi together. The three-fold kernels use _mm512_permutex2var_epi8, a VBMI instruction, to put each rounded channel after the first into its byte of the words. So one instruction locks a whole family of processors out of the AVX-512 path. I'll split it into two checks. ProcessorHasAvx512 will mean F and BW only. A new ProcessorHasAvx512Vbmi will add VBMI on top. WithChannel and AddChannel get a placing parameter: either the VBMI permute, or a byte shift within each 128-bit lane ORed into the words. The shift works because the bytes above a rounded channel are 0. The file will no longer be built with VBMI enabled, so I'll write the permute as inline vpermt2b.

Wherever the kernel sets are listed, this test file needs a VBMI entry. That includes the per-processor list and probably the benchmark list too. ChosenRowKernels now prefers VBMI, then AVX-512, then AVX2, then SSE2, and the test checking the public routines has to expect that order. The existing reference-matching tests then run both AVX-512 variants on a VBMI machine. Those tests should confirm that the shift placement and the permute placement give identical results, including on decimal ties.